When Korvala refuses a request, the user sees the service's raw error key, for example "refusé par Korvala (404) : errors.uploadNotFound". That is unreadable for a French-speaking user. Known keys should read as French sentences, and a key the client does not know should never be shown raw.

Today the display text of a `CloudError::Rejected` glues the service's key straight after "refusé par Korvala (status) :". Every place that reports a refusal therefore shows strings like "errors.sessionClosed". That covers upload start failures, markers, stop retries and join errors. The fix belongs where the rejected error is turned into its text, so every caller gets it at once. Rewording at each call site would not do that. Known keys map to sentences: uploadNotFound becomes "envoi introuvable", sessionClosed becomes "la session est fermée", sessionNotFound becomes "aucune session ne porte ce code d'invitation". An unknown key such as errors.somethingNew falls back to "demande refusée", never the raw key. A rejection whose text is not a key, like "aucune session" with status 0, should probably still pass through unchanged.

The status code stays in the prefix. The upload tests here only change the expected message, and the UploadFailed and Error events still carry the same text. The marker, worker-stop, end-to-end join and error-text tests also need new expected strings. Among them, the error-text test should pin down both a known key and the unknown-key fallback.